Sorting the room list is slow and floods the host with calls. For every single comparison, the sort procedure parses both rooms' option text again. When the sort is by priority, it also asks again for the channel info, the channel's sort item and each room's priority. A merge sort compares the same rooms many times, so the same option text is parsed and turned into a priority over and over. Within one sort, each distinct option text should be parsed and given a priority only once. A new sort must still start fresh and ask again. The resulting order must not change.

Today `RoomSortComparer::Run` keeps nothing between calls. When `NeedsOptions(m_kind)` holds, it emplaces a fresh `RoomOptions` into each `Side` and parses `optionText`. `ByPriority` then calls `GetCHSInfo`, copies the CSN and calls `GetSortItem`. After that, `Priority` runs for each side, and it writes INDEX and SORTRULE straight into the parsed variant before calling `Index2Priority`. The header comment even promises that nothing is kept between calls. So the cost grows with the number of comparisons, not with the number of rooms. With rooms that mostly share a few option texts, almost all of that work is repeated.

I want a cache that lives for one sort and is keyed by the option text. It holds the parsed `RoomOptions` and the priority already computed for that text. The natural moment to clear it is `ContainerRoomListFormat::GetSortProc`, because the host asks for the procedure there to start a sort. So I reset the cache there. The cache is reached through `RoomSortCache::For(m_params)`, which is why the comparer now keeps `m_params`. I could store the cache on the comparer object instead, but the comparer is built anew for each comparison from the `LPARAM` params. Any state has to live outside it.

`Side::options` becomes a non-owning pointer into the cache, and `<optional>` goes away. The catch is in `Priority`: it used to change the parsed variant in place. That was harmless while each comparison owned its own parse. Now the parse is shared, so I take a copy of `Variant()` before setting INDEX and SORTRULE. Otherwise later lookups would see options that carry an earlier sort rule. `Priority` checks the cache first and stores what `Index2Priority` answers.

In `ByPriority`, when both texts already have a priority, I return the `Sign` at once and skip the channel and sort-item calls entirely. When only one is known, I still fetch the sort item. `Priority` then answers the known side from the cache and asks only for the other. The first room is still asked before the second, so the host sees calls in the same relative order as before. Priorities are keyed by text alone. I am assuming the sort item and `sorttarget` stay the same through one sort, which the reset at the start of every sort makes reasonable. The `FindPriority` out-parameters need initialising, because the short-circuit may leave the second untouched.

For tests, the existing `Compare` helper stands for one comparison as a sort of its own, so it should reset the cache itself, just as the host's request would. A new test should fill a list with six rooms using two distinct option texts and sort them. It should check that `ParseGameOption` is called exactly twice. Sorting again should parse twice more, which shows the reset really forgets. The header comment also needs rewording to say that parsed options and priorities are now kept within one sort.